On the profile screen, pull-to-refresh ends its spinner as soon as the profile itself reloads. At that point the selected Activity or Bookmarks list has just been cleared and is still empty, so the user sees the pull finish over a blank list. The pull should stay active until that list's first page is back. Separately, the avatar glyph in the profile header is sized wrongly and should fill the avatar's diameter.

Right now `refresh()` returns whatever `reload` returns. `reload` fetches the profile, and its callback replaces `profile_` and resets `saves_`, `activity_` and `stationsFor_`. It then starts `loadMoreActivity()` or `loadMoreSaves()` with `engine::unawaited`, depending on `tabIndex_`, so the refresh future finishes while the first page is still in flight. My plan is to make `refresh` a coroutine. It keeps a `firstPage` future that starts as `engine::readyFuture()`, and the callback assigns the list load to it instead of dropping it. After awaiting the reload, it awaits `firstPage`. The callback must capture by reference so it can write `firstPage`. That is fine because the callback runs inside `reload`, which the coroutine awaits before reading `firstPage`.

I also need to hold the reload in a named local, `reloaded`, before awaiting it, not `co_await reload(...)` directly. GCC 12 destroys temporaries in a co_await expression twice, and other files already follow this pattern. There are a few edge cases. When another tab is selected, `firstPage` stays ready. When the profile fetch fails, the callback probably never runs, so the pull ends with the old profile kept. If a page load throws, the refresh probably throws too, and callers' handling of that still needs a look. Tests should pin down three things: the refresh stays pending until the selected list's first page resolves, it stays pending for no list on other tabs, and the header avatar gets a glyph size of twice `metrics.avatarRadius`.